The printer's reported state moves through the program as free French text ("prête", "plus de papier"…) and is compared as strings in several places. A typo or a reworded phrase silently breaks the "imprimé" versus "envoyé" choice and the advice shown. The state should be a checked value, with the wording kept in one place.

Today decode_etat returns a QString, and bilan_impression carries etat_imprimante as a QString where an empty string means "no answer". verbe_ticket and dit_imprimante compare that string against literals. envoi_en_defaut does the same, so the wording shown to the user is also the value the logic runs on. I give the header a typed state instead: verbe_ticket takes an optional state, because "nothing known" must still give "envoyé". dit_imprimante takes a plain state, because callers only reach it once there is an answer. A single mot_etat function turns each state into its French phrase. The "prête", "plus de papier", "capot ouvert" and "hors ligne" texts are kept as they are. "en erreur" and the unreadable case get phrases too.

Keeping strings and adding constants would leave the same comparisons in place, and nothing would catch a misspelling. Callers change with it. phrase_envoi and dit_envoi now test the optional and dereference it. The journal still stores text, so it calls mot_etat there. imprimante_trouvee's etat needs a default. A test should check that plus de papier comes out of imprime_ticket and that the advice text stays the same for each state.